When a new game starts, the scripts of the first location run their OnCreate before the game's sounds are loaded. A PLAYSOUND or ADDCONSOLE there fails, and what the scripts set going, such as a walk, is undone once the pictures arrive. The first location should behave like every later one.

Right now NewGame calls LoadMap straight away, and the sounds only come in through GameInit, which loads them when FirstLoad is set. Any OnCreate of the first location therefore runs without the waves. Afterwards NewGame puts every critter back into csIdle with SetAnimation, so a guard whose script made it walk to a spot, fire or die loses that state. That reset exists only because the pictures load after the critters are made. I will load the sounds before LoadMap, tracked by a GameSoundsLoaded flag that LoadGameSounds sets and that GameInit checks in place of FirstLoad. BackToMenu clears the flag so the next visit loads them again. A failure in this early load is swallowed, because the picture load tries again and reports it there.

In place of the idle reset, each critter gets FindPictures. It looks up the image and shadow for its current state and leaves state, direction and frame as they are; a dead critter keeps its dying set. A test should give a first location a guard whose OnCreate writes to the console, plays a sound and walks. It should then check that there are no errors, that the console line is there, and that the guard is csWalking with its DestX. A reload of the graphics afterwards must not add waves a second time.